When the game drops its race-server connection, the server-supplied values for the off-course visibility test stay in effect, and so does the network bookkeeping in the replay layer. A later offline or newly connected session therefore inherits stale settings. Closing a connection should put those values back to their defaults.

Right now close_connection only sets g.connected to false. Its comment says the race-server client will reset its own state there once that client exists. The replay visibility test takes its off-course parameters from the server, though, and the replay history keeps network-side bookkeeping. Neither is touched when the connection closes. Whatever the last server set survives into the next session and quietly changes which riders count as off course.

I plan to call into replay from close_connection, using reset_off_course_parameters from the visibility header and clear_network_bookkeeping from the history header. I'm putting the reset here because this is the single point where a connection ends. The alternative is to have every later connect or offline start reset these values, which is easy to miss on one of those paths. I need to check that both calls are harmless when nothing was ever set, for example on a close without a prior connect or on a repeated close. A test should connect, change the off-course parameters, close, and then confirm the defaults are back and the bookkeeping is empty.